Windows kept inside the usable area of their screen can still end up partly off-screen or under a panel. Some window managers report the frame's size only after the window has been exposed and moved. Windows should fit, frame included, even when that size arrives last.

WindowScreenFit fits a window when it is shown, and again once the window manager has put its frame around it. The frame's size is what decides where the window and its title bar may go. That second pass probably fires on the window's exposure or a move and reads the frame margins at that moment. If the frame extents arrive after those events, the margins are still zero. The window then gets placed as if it had no frame, so the title bar or bottom edge can land under a panel or off the area.

I plan to react to the frame size arriving whenever it comes, rather than add a timer or a retry. A late frame would then trigger a fresh fit. The rules stay the same: shrink down to the minimum size, keep the title bar at the top of the area, and give fixed-size windows the largest size that fits where theirs does not. I'll update the class comment to say the frame size may come last. The code that watches for frame changes probably lives in the implementation file and still needs a look.

A test should deliver expose and move events with zero margins, then the margins. It should check the final geometry lies inside the available area. It should also check that a window that already fits is not moved again.